The delay line works out its read position in two places. The per-sample read path does it, and the block path that fills index tables does it again with its own copy of the clamp-and-wrap arithmetic. The two copies can drift apart, and then block processing and per-sample processing would read from different taps for the same control value. I want a single definition of that arithmetic that both paths use. The block and per-sample paths should then agree bit for bit, including for NaN, negative and out-of-range controls.

Today `readPoint (float mod, int w)` clamps the control to [0, 1], and a NaN control falls to 0 because of how the comparisons are written. It then adds `depth * m` to the write position and wraps. Below zero it adds N. Between N and 2N it subtracts N exactly. From 2N up it uses `std::fmod`. The block loop repeats all of this inline, with `twoFn` precomputed. The block copy is the same logic today, but nothing keeps it that way, and that is the real problem.

I'll pull the arithmetic into a static helper that takes the control, the write position, the depth and the size, all as floats, and returns the wrapped position. Making it static and free of member state lets the block loop pass in its cached `fw`, `fdepth` and `fn` without touching `memory` on every sample. The per-sample `readPoint (float mod)` calls the same helper with the current write position, stores `readPosition`, and builds the `ReadPoint` from it. The two-argument `readPoint` overload then has no purpose. I'll fold it away, but I still need to check whether anything else calls it with an explicit write position, and move any such caller to the helper. Recomputing `2.0f * fn` inside the helper yields the same float as the old cached `twoFn`, so the results don't change. The block loop doesn't set `readPosition` per sample. I should confirm that whatever follows the loop still stores the final `p` as before.

A test should run the block path and the per-sample path over the same control sequences and compare indices, fractions and output exactly. The controls should include NaN, negative values, values above 1, zero and exactly 1. It should also use a depth close to the memory size so the wrap past N is exercised. The write position should sit near the end of the buffer so the next index wraps to 0.